Other output paths, such as exports to paper-like files, need to draw the layout exactly as the printer does, but today that logic is locked inside the printer passes. A caller cannot draw one rail in printer style: pen width by elevation, black unless colour is chosen, no highlight or centre marker. The printer's elevated pen width is a bare literal. The plan page's grid drawing is also private to its file. I want these available to other code, so a new output can match printed sheets without copying drawing code that would then drift apart.

Today `DrawPass` builds one `DrawContext` with highlighting off and runs a lambda over either the given rail list or every index. For each index the lambda skips anything below 1, above `last`, or not `Valid`. It filters texts against rails by the `Pass`, sets the pen to `elevatedWidth` for `Upper` rails and 1 for the rest, picks `GetRailColor` or `Black` from `options.InColour`, and calls `DrawRailByKind`. `last` is the smaller of `RailCount` and the vector size minus one. The printer entry points pass a literal 5 and the preview passes 3. The grid lines for a plan page sit in a file-local `DrawGrid` next to `DrawRuler`.

The per-rail body is what a paper-like file writer needs, so I will lift it into a public `DrawPrintedRail(ws, surface, options, rail, elevatedWidth)`. `DrawPass` will call it, so printer, preview and any new caller share one code path. The elevated width becomes `PrinterElevatedWidth` in the header, so a file writer can use the printer's value by name instead of copying 5. The grid function becomes a public `DrawPlanGrid` for the same reason. I prefer this to adding more `Pass` values or a callback to `DrawPass`, because a new caller may want its own order and grouping of rails, not the pass's loop.

A standalone function cannot trust its caller, so it has to guard the index itself. I will use `context.ValidRailAt(rail)` and return without touching the pen when that returns null. I still need to check that `ValidRailAt` covers index 0 and the `RailCount` limit the same way `last` does. Until then, `DrawPass` keeps its own bound and `Valid` checks before the text/rail filter, which also needs the rail's `Kind`. Building a `DrawContext` per rail is probably cheap, but I should confirm it only holds references. The preview's width of 3 and the pen reset after it stay as they are.

Tests should pin down that printing every rail one at a time through the new function gives the same strokes as the pass, with the same widths and colours. They should also check that an out-of-range or invalid index draws nothing and leaves the pen width alone. Elevated rails must get the width passed in, and in black-and-white mode every rail must be `Black`. For the grid, I want the same lines as before for a page area, including areas that run past the board edges.